Format index 16 is a built-in CSI format, but choosing it today only produces the message that the format "is not available in this version", and nothing is loaded. Users with data in that format cannot open it. Selecting format 16 should read the data with a real reader, the same way the other built-in format indices do.

Right now CreateReader switches on the format index and has a case for most built-in indices: 15 goes to TGEPfileReader, 17 to THeliconReader, and so on. Index 16 has no case. It falls through to the check `nFormat < uint32_t(kBuiltInFormatCount)`, which returns a TUnavailableFormatReader, and that reader reports the "not available in this version" message. The reader class for this format, TMPCSIReader, now exists, so I can add a `case 16` that builds it with `new (std::nothrow)` like its neighbours. Once that case is in, TUnavailableFormatReader may no longer be needed. I probably should not drop the fallback check until I confirm that every index below kBuiltInFormatCount has its own case. Otherwise a gap would quietly turn into a TPluginReader, and per the existing test that reader reads nothing and says nothing, where today the user gets the explicit message.

The factory test that maps indices to classes should check that index 16 gives a TMPCSIReader. The test BuiltInFormatWithoutAReaderSaysSo depends on 16 being unavailable, so it goes away. If the fallback branch is removed, I also have to look at whether TUnavailableFormatReader is still used anywhere, and whether the build files need to list the new reader's source.